When overwrite protection is on, a conversion can still clobber an existing file. The target name is checked only before the job starts, so if another process creates a file with that name while the conversion runs, the finished output replaces it without warning. With protection enabled, an output should never overwrite a file that appears during the job. That job should be reported as "file exists" rather than done. When protection is off, overwriting should work as it does now.

At the end of a successful pass, ConvertJob calls Conversion_AcceptZmxFile(file) and maps its boolean result to Done or OutputError. Whether the target already exists is probably checked only up front, in CheckJob, so there is a window of the whole conversion in which another process can create the file. The accept step then moves the temporary file over it. A separate existence check just before the rename would only narrow that window. The rename itself has to refuse to replace an existing name when overwrite protection is on.

So I'm giving Conversion_AcceptZmxFile a flag that says whether replacing is allowed, passing !session_.jobs.overwriteProtection. It now returns an int: 1 for success, kAcceptTargetExists when a no-replace rename finds the name taken, and anything else for a general failure. To keep ConvertJob readable I'm putting the mapping in a small AcceptOutput member: target exists becomes FileExists, 1 becomes Done, and everything else becomes OutputError. The accept implementation probably needs a lock file or handle to make the no-replace move reliable, so ZmxFile gains a lockHandle. The cleanup condition then has to call Conversion_DiscardZmxFile when lockHandle >= 0 too, not only when there is an open handle or a temporary path. Otherwise a lock would leak on failure paths. The accept and discard implementations and the header declaration still need updating to match.

A test should create the target file after the job has passed CheckJob but before it is accepted. With protection on, the job must end as FileExists, the pre-existing file's contents must stay intact, and the temporary file must be cleaned up. With protection off, the same setup must end as Done, with the target replaced. A plain rename failure must still be reported as OutputError.